Cutting a large colour JPEG into frames does not speed up as it should when more threads are given. A single thread reads the picture, and it does all of the decoding into pixels, so the encoding threads often wait on it. When that reading thread has no free band to read into, it sits idle instead of doing useful work. I want the multi-threaded JPEG path to spread more of the decoding across the threads, and to keep the reader busy. The frames it produces must stay byte for byte the same as they are today.

Today the pool in band_frames has one thread in read_all. That thread calls reader.read_band into each free slot's jpg_image, and the other threads encode frames in index order out of the slots that are ready. read_band on the JPEG reader runs libjpeg all the way to BGR pixels. That covers entropy decoding and the IDCT, but also chroma upsampling and colour conversion, and all of it happens on the one thread that cannot be shared out. When no slot is free, or may_read says the reader is far enough ahead, the thread just blocks on slot_freed. So with several threads the reader is the bottleneck, and at times it is not even working.

There are two fixes, and they are independent. The first is cheap. In the wait loop, instead of a plain wait on the condition, I try next_to_encode and call encode(held, *s) while there is something to encode, and only wait when there is nothing to do. Encoding already works under the same lock discipline as any helper thread, so the reader can take frames like anyone else. The second fix needs the reader to stop short of pixels. libjpeg's raw-data mode yields the planes of luma and chroma per iMCU row. Upsampling the chroma and converting colour can then happen per frame, on the encoding threads, through a ycc_band and its to_bgr for a column range.

I choose raw planes over other ways to split the decode. libjpeg cannot decode one stream on several threads, and adding encoder threads does not help while the reader is saturated. The planes approach is only correct if to_bgr matches libjpeg's own smoothing exactly. So the reader must offer planes only for pictures where that holds: one sequential scan, YCbCr, chroma sampled 1:1, 2:1 or 2:2, and more than two samples wide. Grey, CMYK, progressive and very narrow pictures keep the pixel path. The pool therefore asks at run time. planar_reader does a dynamic_cast to jpg_band_reader and checks gives_planes. A null planar means bands are read and encoded as pixels as before, and bitmaps always go that way.

There are also cases where planes don't pay. With a single thread, the conversion runs on the same core anyway, and doing it later for each frame separately only adds cost. So open passes prefer_planes true only when the resolved thread count is above one. For slot preparation, the planar path uses prepare_ycc_band so the first touches of memory happen off the reading path, the same way the zero fill does for pixel bands. In encode, a planar slot builds its frame with to_bgr at column * frame_width over frame_width columns. If that fails, I report "no memory is left for the frame". Otherwise the frame goes to encode_frame.

That call needs a new encode_frame overload that takes a jpg_image that has already been cut out. The existing overload should end by calling it, so quality setting and compression stay in one place. The reader side needs prefer_planes, gives_planes, read_ycc_band and prepare_ycc_band. Inside, the decoder wrapper gains can_give_planes, start_planes and read_planes. The reader must also cope with bands that don't line up with iMCU rows, keeping leftover rows between calls, and read_band must still work after planes were chosen.

The test should pin down byte equality with libjpeg's whole decode. It should cover every colour sample at several band heights (1, 2, 15, 37), and column ranges at both edges and in the middle. It should alternate planar and pixel band reads, run with vectors on and off, and include narrow pictures. It should also assert that gives_planes is false for the formats that must fall back.